Only the console tool reacts to Ctrl-C, SIGTERM and SIGHUP (and, on Windows, to closing the console) by stopping the running operation cleanly. The other front ends ignore these requests, and so does the graphical window. A terminated or interrupted run there can leave a half-written temporary file behind. Every front end should stop through the operation's normal failure path when asked, leave nothing behind, and end at once on a second request. Signals that whoever started the program ignored should stay ignored.

Today the signal handling sits in the terminal module: catchInterrupts, interruptRequested and cleanUpDone, with a handler that sets a flag. That handler also resets every signal it caught to SIG_DFL, so a second signal kills the process. Only the console command path calls these, and only ConsoleWindow::closeRequested reads the flag. The silent window used by the other executable returns false from closeRequested, and the main window only checks its own close flag. These functions are not about the terminal. They are a platform matter, and the platform layer already has a Linux file and a Windows file.

So I move the mechanism into the Linux platform file and rename it catchStopRequests, stopRequested and stopHandled, declared in system.h. The Windows side gets its own console control handler. On Linux the handler and installer keep their logic. They move from the terminal module and are renamed: the flag becomes stopping and the handler onStopSignal. The mask blocks all three signals while the handler runs. SA_RESTART keeps writes from being cut short. Signals already set to SIG_IGN (nohup, background jobs) are skipped and recorded as not caught, so the handler never restores them to default. stopHandled does nothing here, because only a Windows console close needs to be told that clean-up is done.

The callers must then switch to the new names. The command run calls catchStopRequests and stopHandled. ConsoleWindow, SilentWindow and frmtavrin::closeRequested consult stopRequested. The other executable's main installs the handler. A test should check that a caught SIGTERM sets the flag without ending the process, that a second one ends it, and that a signal set to SIG_IGN beforehand stays ignored.